Every screen benchmark carries its own copy of the same boilerplate. Each one prints query plans with the same print-once guard, the same fprintf loop and the same "SCAN OF A BIG TABLE" lines. Each one also has a main() that sets the offscreen Qt platform, creates the application, runs Google Benchmark, unloads the forms and releases the shared plants. The copies have already started to drift apart: the guard containers differ, the label order differs, and some copies print the plan error while others don't. I want these benchmarks to share one way of printing plans and one startup and shutdown path. Output and teardown order should stay as they are today.

In this benchmark, printPlans keeps a static std::map<QString, bool> keyed on the size name plus today's date. On the first call for a given label it builds four statements (process buttons, results, defect history, downtime history). For each one it asks QueryPlan::of for the plan and writes "Query plan, name, label (ip):" to stderr, followed by the plan text, or the error if the plan failed. After that it flags every big table scan. main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and runs the benchmark lifecycle. It then calls Forms::unloadAll(), clears the resolver with gsSET_RESOLVER({}), and calls releaseSharedPlants. The sibling benchmarks hold near-copies of all of this.

I'll move the shared parts into common helpers. firstPrint(label) replaces the per-file static containers. printPlans(database, statements, heading) takes a callback that builds each heading, because the label layout really does differ between files. This one puts ip in parentheses, another puts the size name first. A callback keeps each file's current text without forcing one format on all of them. The ok-versus-error choice also differs: the lots benchmark prints plan.text() unconditionally. So the helper takes a failure mode, with the default printing the error the way this file does now. I'll add runScreenBenchmarks(argc, argv, cleanup) for the widget benchmarks and runBenchmarks for the core-only ones. The cleanup callback has to run after Forms::unloadAll and before releaseSharedPlants, while Qt is still alive. That order matters for the day-report file, which clears its plants() there, and for this file's resolver reset.

The includes change to match. QApplication becomes QCoreApplication, which is probably still needed for the QStringLiteral and QString helpers here. cstdio and map go away, utility comes in, and the header for the new printing helper replaces QueryPlan.h. BenchMain.h comes in for the runner. The stock benchmark still uses QueryPlan directly for its own counting, so it keeps that include. The other screen benchmarks change in the same way.

Some edge cases need care. firstPrint has to be a single process-wide set, so labels from different files could collide. That is probably fine because each binary runs on its own, but I still need to check. The heading text for this file must come out byte-identical: "name, size, date (ip)". I also need to check whether the helper keeps the leading newline before "Query plan, ". A test should pin down four things. The plans print once per label. The headings are unchanged. "SCAN OF A BIG TABLE" lines still appear. The cleanup runs before the shared plants are released.